The test sources, this UserSpass test among them, don't follow one consistent layout. Include order varies, struct braces sit on the same line, and some lines run too long. The wanted outcome is uniform formatting across the codebase, so that automated formatting runs leave files untouched and diffs stay about behaviour. Nothing in what the tests check should change.

The UserSpass test file puts mailing/SendResult.h before mailing/UserSpass.h. It opens MainWindowLinksRecorder and the local Case struct with the brace on the same line. It also has an EXPECT_EQ with a streamed code that runs past the width the rest of the project seems to use. Other sources share these problems: same-line class braces, packed initializer lists, a system header kept in its own group, and long printf and stylesheet calls. So the fix is to apply one formatter configuration everywhere rather than touch up files one at a time.

In this file that means three things. The header under test goes first, followed by a blank line and then the rest. Struct and class braces go on their own line. The long EXPECT_EQ is wrapped so that the streamed code continues on the next line. All of this is whitespace and ordering only. Moving SendResult.h after UserSpass.h could expose a missing include in UserSpass.h, which is probably intended as a check that the header stands alone. The test to confirm this is the existing UserSpass suite, which should build and pass unchanged, with no assertions altered.